String resource ids are declared again in each file that uses them. IDS_ADD_FAILED, IDS_KEY_EXISTS and IDS_INVALID_KEY are repeated in several files with hand-copied numbers, so one wrong copy would quietly load the wrong message. Each id should be defined in one shared place that every file uses.

Today this file declares IDS_KEY_EXISTS (4107), IDS_ADD_FAILED (4118), IDS_INVALID_KEY (4150) and IDS_PAIR_KEY_TAKEN (4172) as constexpr values in its anonymous namespace. Other files repeat some of them. The key-value pair node declares IDS_KEY_EXISTS again, the symbol editor declares IDS_INVALID_KEY, the array editor declares IDS_ADD_FAILED next to IDS_FIRST_TYPE_LABEL, and the error box header holds IDS_ERROR_CAPTION. Nothing checks that these copies agree with each other or with the string table. I am moving every id into one resources header and having each of these files include it. The error box header will include it too, so code that already reaches IDS_ERROR_CAPTION through that header keeps compiling.

The new header has to declare every id these files use, with the same numbers: 4107, 4118, 4141, 4150, 4172 and 4179. Once the local copies are gone, a file that still keeps a leftover duplicate in its anonymous namespace will fail with an ambiguous-name error where that id is used. I will grep for other local IDS_ constants that now clash. Behaviour should stay the same. A useful test is a small static_assert check that pins each id to its current value, or a check that each id loads the expected string.